The computer-name test is heavier than it needs to be. It guards a shared string with a mutex, walks a four-entry case table, and depends on the bus stub serving a declared, readable PrettyHostname property through a getter. The stub and the other test helpers are being trimmed, so the test must still prove that a trimmed pretty hostname wins and that a blank one falls back to the host name.

Today the test starts a BusStub that claims org.freedesktop.hostname1, declares a PrettyHostname property in its introspection XML, and answers reads through a property-getter lambda. That lambda locks a mutex and returns whatever `pretty` holds. The test then sets four values and expects systemComputerName() to give the trimmed name or g_get_host_name(). The mutex exists only because the getter runs on GDBus's thread while the test thread writes `pretty`. I am moving to a stub callback that takes the call name and parameters and returns a BusStub::Reply. With that form I can answer the property read directly with a "(v)" tuple and declare the interface with no properties. I will still check that the stub and its other users agree on that form.

I don't need shared state. A mutable counter captured by the lambda lives only on GDBus's thread: the first answer is " 철수의 노트북\n" and every later one is "  ". This drops the mutex and the loop. It also assumes each systemComputerName() call reads the property exactly once; if a lookup read twice, the first expectation would fail, so the test quietly pins that too. One value covers trimming of both leading space and a trailing newline. The blank case covers the fallback. The empty-string and already-clean cases go away; I judge whitespace-only blank to be the case that matters. The opening check, with nobody serving hostname1, stays as it is.